Turning the "open with Tunewell" context-menu verbs on or off can half-fail today. The registry keys may get written while the folder entry does not, or the reverse, and the caller never learns of it. The verbs and the entry should go on and off together. A failure should leave nothing half-done and should be reported, so the options dialog can tell the user.

Today SetVerbs writes both command keys and then the folder entry, and RemoveVerbs deletes the four verb keys and then the folder entry. Both return void and never check anything. If HKEY_CLASSES_ROOT is not writable, or the entry write fails, the caller has no way to know. The system is then left half-configured: keys with no entry, or an entry with no keys. I'll make both return bool. I'll also add VerbsSet so a caller can read the current state, and it will go by the drive verb alone. After writing, SetVerbs reads both command values back and compares them with the command line. It checks writeFolderEntry's result too, so it probably needs to become bool. If anything is off, it deletes the keys again.

RemoveVerbs undoes the other way. If either command key is still there after the deletes, it stops before touching the entry. If the entry file still exists after removal, it writes the keys back. That is why it now takes programPath. Callers of both functions need updating. A test should cover these cases:
- a refused key write leaves no keys;
- an entry that fails to write takes the keys with it;
- an entry that won't delete restores the verbs.